Several live desk test fixtures each carry their own identical copy of the same setup: writing a 1 kHz mic tone and a 500 Hz stereo system tone, and building the file-input environment. Fold these copies into one shared fixture, so a change to the tone inputs only has to happen once.

Right now LiveVendorDeskTest, LiveRecordingDeskTest, LiveSurfacesTest and LiveProvidersDeskTest each derive from ::testing::Test. Each one repeats the same pieces: a SetUp that writes mic.wav at 1000 Hz and system.wav at 500 Hz stereo 48000 Hz, both 40 s; a file_input() that returns the SONOTAP_* variables and clears KAVRO_AEC; and a testing::TempDir dir_. I will move all of that into a base fixture, ToneInputDeskTest, in the shared helper header next to LiveDesk. That header is already where write_tone_wav, Env and start_request live. Each suite keeps its own extras, such as data(), session_dir() and journal(), and data() and session_dir() still read dir_, so dir_ has to stay protected.

Making file_input() const costs nothing. LiveVendorDeskTest ends up empty, so it can just inherit. The other option would be a free helper that takes the directory, but the SetUp-plus-TempDir pairing works better as a fixture. Behaviour should not change. The existing tests themselves are the check: they should still build and pass against the same tone files.